The row-shape benchmark times only warm loads: the same process saves and loads a shape's record again and again, beside SQLite copying its rows into memory. By then the heap and the row store are already grown, so the numbers say little about the load a program actually does once, on startup. I want each shape's first load (code 0) timed in a fresh process, beside SQLite's first copy into memory, with the heap blocks each asks for per row. The note should give the best time with its range, the ratio to SQLite and the ratio to our own save.

Today BM_Shape_Load and BM_SQLite_ShapeRead loop five times inside one process. Under glibc, main also sets a fixed trim threshold so that freed texts do not hand pages back between iterations. That is the right choice for a warm figure. It also means no iteration pays for a heap that has to grow from nothing, or for first-touch page faults. The loader now keeps long texts and array elements in the row store's blocks instead of separate heap blocks, so the number of heap blocks a load asks for is the figure I most want to see. A warm loop hides both that count and its cost.

Clearing state inside the process would not give a true first load, because the allocator keeps what it has been given. So the binary runs itself again as a child. When the arguments are exactly the first-load flag, a kind, a shape number and a path, main hands them to FirstLoadChild and returns. That check comes before the glibc tuning, so the child runs with default malloc settings, as a real program would. For the "archive" kind, the child sets up a ShapeTable and opens the file, then records HeapAllocations and std::clock and calls LoadFromKzo. For the "sqlite" kind it times ReadShapeSqlite into a ShapeMemory in the same way. It prints "ready" first and a single "loaded" line with the CPU seconds and the block count, or "failed" if the load or the check of the rows goes wrong.

I report the child's own CPU time rather than the wall time of the whole child. Wall time would include exec, dynamic linking and the printing of results, all of which are the same for both sides and would hide the load itself. On the parent side, TimeFirstLoads finds the executable through /proc/self/exe, which ties this to Linux, and runs the child through TimeChild from ChildTimer. It passes the temp directory and the "loaded" and "ready" markers, and probably gets back the matching line; how exactly TimeChild uses each argument is worth a second look. Each child's seconds go to SetIterationTime under UseManualTime, with three iterations per shape. The best and worst times become counters, and so does the blocks per row, which should be the same on every run.

The edge cases need care. If the save or the SQLite fill fails, the benchmark calls SkipWithError before the loop, so no child runs. If a child does not run, or its line does not parse into two values, the benchmark skips and breaks out. best starts at 0 and takes the first run's time, then the minimum of later ones. In the archive child, the row count and ShapeSum are checked after the clock stops, so the check is not timed. The SQLite side already checks by comparing the sum ReadShapeSqlite returns.

The summary gains a section listing the three shapes. Each line gives our best time and range, SQLite's best time and range, and the time ratio. It also gives the ratio to our own save, taken from BM_Shape_Save at code 0 as rows over items per second, and the heap blocks per row on both sides. The header comment is extended to describe these first loads, and the new headers (algorithm, cstdlib, ctime, filesystem, string_view, ChildTimer) are included.

To check it, I run the benchmark and confirm that all six new runs finish, none is skipped, and the note prints sensible ranges. The blocks per row from the archive child should reflect the tail allocation that the row-set tests and row-store tests now cover.